Uninstalling the suite removes a component's rpm package wherever rpm has it installed. If the same package is installed in a different folder from the suite's, that copy is not the suite's own, but the uninstaller erases it anyway. Someone who installed it separately loses it without being told. When the package sits outside the suite's folder, the uninstaller should leave it in place and say which components were left and why. A separate copy must not count as a failed removal, and the closing summary should mention these copies whether or not other components failed or warned.

For the rpm route, `remove_package` currently calls `rpm_uninstall_item` on the item found by name. If the status is nonzero, it builds `why` from "rpm ended with status N" and `rpm_last_error`. Nothing asks rpm where the package is installed, so any installed copy goes. `rask_uninstall_selected_products` then sorts each result into removed, failed, warned or held. The summary has no way to say that a copy was left because it is not the suite's.

The folder check belongs in the rpm provider, not here. The provider can ask rpm for the package's install location and compare folders through links. It can also keep a record whose files are no longer where rpm recorded them. `rpm_erase_package` takes the folder and returns one of three outcomes: erased, left, or failed. Each comes with a status, and each but erased with a reason for the user. I could instead keep `rpm_uninstall_item` and query the location first from this file. That would split one decision across two places, and the provider would still erase blindly for any other caller.

The folder I compare against must be the one the install used. The computation that was private as `target_folder` is now shared as `rask_component_folder`. I pass it through `product_expand`, and sharing the computation makes install and removal agree on the subdirectory and levels. In `removal` I add a `left` field alongside `why` and `warning`. The left reason goes there and not into `why`, because `why` feeds the list of failed components.

Mapping the status needs care. A failed outcome with status 0 has to become -1, or `rask_classify` would call it done. A left copy should count as done: it is no part of the suite, so it goes into `removed` and nothing is kept for it. I still need to check that `rpm_erase_package` reports status 0 for a left copy, so that `rask_classify` really treats it as done. In the summary, I count copies left and list them by `product_text(c->name)`. If there are failures, the list is appended to the error as "left outside the suite's folder: …". If there are warnings, it is appended to the warning the same way. If neither applies, a warning of its own says "N of M components are installed outside the suite's folder and are left as they are (...)". That warning comes before the "nothing to uninstall" branch.

Tests should cover the following cases:
- A package installed under another prefix is not erased, ends up in `removed`, and produces the standalone warning with its count and name.
- The same package alongside a failing component shows both lists in the error line.
- Alongside a scriptlet warning, both lists appear in the warning line.
- A failed verdict with status 0 classifies as a failure.
- A package inside the suite's folder, including when the folder is reached through a symlink, is still erased.